The helper that opens a region file is named and documented as if it returns a plain file that no other process holds for writing. It only opens the file for reading and raises on failure. The name and comment should describe what it actually does.

The helper in the anonymous namespace calls posix::openForReading on the native path and, when the descriptor is not valid, passes errno and the path to posix::raiseOpenError. Its name, openLockedForReading, and its comment promise two more things: that the file is a plain file and that no other process holds it for writing. As far as I can tell the body does neither. Anyone reading readRegionFile could therefore assume it is protected against concurrent writers or special files when it is not. Adding real locking would change behaviour and needs its own discussion. The honest fix for now is to rename the helper to openOrRaise and rewrite the comment to say it returns the file open for reading or raises its open error.

Behaviour stays the same. readRegionFile still takes posix::status of the descriptor and raises DeviceIOError when that fails. The only other work is to update any remaining callers of the old name, which I still need to search for. Existing tests should keep passing. Opening a missing or unreadable path through readRegionFile should still raise the open error for that path, and a test that pins this down is worth keeping.